The single shared list of named constants has grown into a catch-all. It mixes the program's own names with settings keys, group names, page URLs and message names. Those strings should live with the code that owns them, so that the shared list holds only the program's own names.

After that split, the tests of the per-model settings stores must still build, and they must still check exactly the same things: each model's keys and default values, and that a hand-edited settings file survives a write unchanged apart from the one changed value.

Today the store test pulls every key it uses from AppConstants through one using-directive. That covers kOn, kInput12, kInput1, kInput2, kSensitivity, kDuckerRange, kReleaseTime, kAttackTime and kHoldTime. The test uses them to build kAltoTenorDucker and kAltoKeys and to call getAudioRoutingValue and getDuckerValue. Once AppConstants keeps only the program's own names, those identifiers no longer exist there, and the test stops compiling. The store side already gets its keys from StoreKeys: RegistryServiceBase now includes device/StoreKeys.h and builds its group names and defaults from a MixerModel.

The straightforward fix is to include device/StoreKeys.h in the test and add a using-directive for StoreKeys. I could instead leave aliases for the keys in AppConstants so the test needs no edit. That would undo the point of the split, since the header's own comment now describes it as the program's own names. I keep the AppConstants include and its using-directive because the test probably still needs the organization or application name for its settings path. That needs a quick check.

I also pull in TestRig.h and the testrig namespace. What the test takes from it is not clear from the lines I am touching. It is probably shared setup, such as the per-test XDG_CONFIG_HOME. I will confirm that no local helper in this file now clashes with a name from testrig.

The remaining edits are layout only: the aligned initialiser lists, the wrapped string concatenations in the "plain" and "typed" rows, and the broken range-for header. They match the formatting applied elsewhere in the same pass, for example the leading-comma initialiser list and the one-line init functions in RegistryServiceBase. None of these change a value or an expected string.

What the test must keep pinning down stays the same. A fresh Alto store reads the listed defaults in key order: Sensitivity -30, DuckerRange 40, ReleaseTime 2000, AttackTime 50 and HoldTime 250. A value that cannot be read comes back invalid and shows as "-". The "typed" row, with @ByteArray, @Rect and a quoted list, reads "-,-,-". Writing Ducker On=1 changes that line and moves the escaped "Input%201" key ahead of the Ducker On and Sensitivity lines, while the quoted Note and the doubled backslashes in the Window group stay byte-for-byte the same. Because the stores now derive their group names from the model name plus the group keys, these file-level comparisons are also what would catch a slip in how "Alto/Ducker" or "Alto/AudioRouting" is put together.